The engine has no way for work running off the main thread to hand its results back to the main thread. Long operations such as a relaxation need that, so the structure window's toolbar, the Model Options inspector and the Overview window's Log tab can be refreshed when the work ends or changes state. The engine also has no way to ask for those three refreshes at all. I want the host interface to carry both, without breaking hosts that don't implement the new window refreshes yet. Handlers also need a shared "not handled" answer so an event can pass on to the next handler.

The host interface today gives the engine timers (`ArmTimer`), a clock (`NowMicroseconds`), dialogs and a set of window refresh hooks such as `UpdateLabelOptionsSizeField`. Every one of these assumes the caller is already on the main thread. Nothing lets a worker thread schedule a call back onto it. A relaxation running on its own thread therefore can't update the interface when it finishes.

I'm adding a pure virtual `PostToMainThread` that takes a `std::function<void()>`. The contract is that calls run once, in posting order, from the event loop after whatever is running now, and any thread may post. A call that never runs, because the program quits first, is destroyed without running. That keeps captured state owned by the call and makes cleanup predictable. I considered arming a timer at zero seconds, but timers are objects the engine owns and re-arms. They aren't queues, and arming them from another thread isn't part of their contract. I'm making the method pure because every real host has to support posting. I'm also noting that `NowMicroseconds` may be called from any thread, since workers will time themselves. The free function `PostToMainThread` forwards to the host. It drops the call when there is no host, and it also drops an empty function, matching how the other forwarders behave when no host is installed.

The three window refreshes, `UpdateWindowToolbar`, `UpdateModelOptions` and `ShowOverviewLog`, get default empty bodies. The windows they refer to don't exist yet, and hosts shouldn't be forced to stub them. The free wrappers follow the existing pattern. The toolbar wrapper also ignores a null window. The engine-side name for the Log one is `DoShowOverviewLog`. I'm also adding `kEventNotHandledErr` (-9874) next to `kUserCanceledErr` so command handlers can defer to the next handler.

The test host has to change with this. Posted calls should wait in a queue, guarded by a mutex, until the test runs them in order, including calls posted while the queue is draining. The clock becomes atomic, with an optional tick per reading and a hold flag that makes worker threads block at their first reading. The host should also count interface calls made off the thread that created it. Tests should pin down posting order, dropping calls when there is no host, that nothing runs until it is drained, and that workers never touch the interface directly.